When the colour options dialog is opened from the day view and the user cancels it, only the opener's window gets its colours back. The other window, the landing frames and the takeoff bleed-air block, keeps the preview colours. Cancel should restore both windows whichever one opened the dialog, so a cancelled preview leaves nothing behind.

Today, cancelling from the day view puts back the opener's case colours and both scheme codes. SchemeFont is back to 2, SchemeForm is back to 11, and takeoff shows scheme 2 again. But the other window's Frame0 is left holding the preview pair, 0 on 0xFFFFFF. The existing test even states this as intended: "the other window keeps the preview". The cause is probably that the snapshot of colours taken when the preview starts covers only the opener's case targets. I want the snapshot to cover both windows, including each one's case colour targets and the takeoff bleed-air controls, and Cancel to restore all of it.

In this test the expectation becomes landing().Frame0 back at 0xB3C8C5 on 0. The limiting-factor label must still stay red. A separate parameterised test should open the dialog from Landing and from Takeoff, click one or two swatches, and check that every target in both windows returns to its exact colours from before.